The run window records what happens during a run only in its on-screen history memo, which is gone once the program closes. Alarms such as a lost instrument link, failed data delivery, failed storing of cycle results, gas alarms, power-on restarts and full sample buffers leave no lasting trace. Neither do the operator's actions: choosing single or cyclic mode, exiting, editing time windows or renaming a component. These should go into the program's persistent log. Each ongoing fault should appear once when it starts and once when it clears, not once per failed cycle, so the log can be audited later.

Today TRunControl reports everything through AddHistory and the view. StartRun notes single or cyclic mode. publishCycle notes DeliveryFailed when sending fails and StoreFailed with the error text when storing throws. LinkTimeOut notes TimeOut. PowerOnRestart notes Restart. TakeSample notes BufferFull once per channel, guarded by overflowReported_. showGasProperties copies each gas alarm line into the history. FormClose notes QuickExit or Exit, and it notes neither in view-only mode. All of this is memo text only. The log behind storage/Journal.h can already hold timed entries of kind Event, Alarm and Change, so the run control only has to write to it.

The main design question is repetition. A broken receiver or a full disk fails on every cycle, and a dead link times out again and again. AddHistory can keep repeating itself, since the memo already folds repeats, but a persistent log filled with identical alarm lines is useless for audit. So I will keep three flags in the class, deliveryAlarm_, storeAlarm_ and linkAlarm_, all false at first. On a failure I call std::exchange(flag, true) and write Journal().Alarm only when the flag was false. On a recovery I call std::exchange(flag, false) and write Journal().AlarmEnd only when the flag was true. Each fault therefore gives one start entry and one end entry, and a success with no earlier fault writes nothing.

Each end needs a sensible point. Delivery clears in the branch of publishCycle where the data was sent, with the new DeliveredAgain text. Storing clears once `stored` is still true after the try block, with StoredAgain. I place that check before the existing `if (stored)` branch so it runs on every successful store. The link has no explicit "back" event, but BeginCycle only runs when the instrument has started a new cycle. Ending the link alarm there with LinkBack is the honest signal. The store alarm's start text includes the first error only, which is acceptable because later errors still reach the memo.

The other alarms are not paired. Buffer overflow is already reported once per channel. A restart is a single occurrence. Gas alarms are per-cycle findings about the gas, so each one is logged as it is shown. Operator acts become Events: the mode at start, the quit-after-cycle choice in CloseQuery (ExitChoice), and QuickExit or Exit in FormClose. These follow the same branches as AddHistory, so view-only runs still log no exit. For EditTimeWindows and RenameComponent I only set up a TJournalReason scope with WindowsReason or RenameReason before the settings are touched. The changes that result are probably recorded as Change entries elsewhere, and this scope labels why they happened. I still need to confirm how the scope attaches to those writes.

Besides the header flags, the run texts need LinkBack, DeliveredAgain, StoredAgain, ExitChoice and the two reason labels. WarningAcknowledged is added too, probably for a caller outside this class. The braces around the single-statement ifs in StartRun and FormClose, and around the single-statement loop in showGasProperties, must be added so the new calls stay inside their branches.

Tests should pin the pairing. Two delivery failures in a row should give exactly one Alarm, and a following success one AlarmEnd. A success with no prior failure should give none. The same holds for store failures. Repeated link timeouts should give one Alarm, and the next BeginCycle one AlarmEnd. A second BeginCycle should add nothing. Mode, exit and exit-choice events should appear with the expected texts, and the memo's history should stay as before.